The database class can save a folder, but it has no way to read a whole database folder back in. Today nothing loads the main file, the people file and the optional playing and non-playing histories, turns stored references into pointers, and then reads the language file. We need a single load entry point that reports progress in stages, so a progress dialog knows the total in advance. A failed load must leave the database empty, never half-populated, because later code must not see partially read records.

The header already declares Clear, the save stage count and the per-table LoadTableStep/SaveTableStep helpers, and it has the language file hooks. What it lacks is a public Load, a load stage count, and a pass that resolves references. The people file and the history files have no load or save routines either. I'm adding a virtual Load(folder, progress) that clears first and runs a private LoadSteps. If any step fails, it calls Clear again, so the "empty after failure" rule lives in one place. LoadSteps checks the folder first. It must be an existing directory with no name or extension.

For progress, GetLoadStageCount returns 75 plus one stage for each history option that is set, which matches the staging comment for saves. ResolveAllPointers handles one table per stage through a ResolveStep template. That template picks ResolveTable for BaseDatabaseTable-derived tables and ResolvePointers otherwise, so I don't need to make every table type share one interface. The histories get a HistoryStep template used by both LoadHistories and SaveHistories. It takes a save flag, so the two directions use the same stem and option. WriteDataFiles writes several files side by side, either through m_staged during a running save or on its own, because one history kind needs three files. <utility> comes in for the std::pair in that signature.

Tests should check that the number of stage completions equals GetLoadStageCount for each combination of options. A bad folder or a people file whose version does not match the main file should fail and leave the tables empty. A round trip through save and load should keep the pointers resolved.